The diagram and graph commands each post the current record's pending edits themselves before reading the database. That means reading data for a view has a hidden write side effect, and the posting is duplicated in each command. The posting should be the main window's job: it saves the record once before opening a diagram or graph. The preparation code should only read what has already been posted.

Right now PrepareDiagram does more than its name implies. It checks that the model is open, then calls model.SaveRecordData(), and only after that reads ReadDiagramRecords and sets the current record as the centre. PrepareGraph works the same way: it shows GraphMsg::kNoFields when GraphColumns is empty, and otherwise saves the record if the model is open. So each command does its own saving. I am moving that save out to the caller. The diagram function becomes a pure read, and I rename it ReadDiagramSetup so the name says so. The header comment will say the caller posts the record's edits first and that the result is empty when no database is open. PrepareGraph goes away entirely, along with the Ports and RecordModel includes it needed. The main window's command path probably has to take over both the save and the no-fields message, and I still need to check that.

Every caller of PrepareDiagram needs updating, including ShowRelationDiagram and the UI test. In this test, the pending field-21 relation only counts if it has been posted. So I call db.Model->SaveRecordData() explicitly before reading, which mirrors what the main window does. The graph test should pin down the new contract. Edits that exist only in the window are not counted (2, 1, 0), and once they are posted they are counted (2, 1, 1).